The application shell starts and shows its main window, but nothing behind it holds any tracks. "Open Files…" does nothing. Documents passed at launch, or handed over by a second launch from a file manager, are dropped. The menu never sees a selected track, so track-dependent items such as restoring file access stay disabled. Launching with files, or opening them later, should load them into the player in order and select the right one. The menu should follow that selection. Quitting should cancel the player's work before the services are released.

Right now Application builds the window registry, the delegate and the preferences, and it keeps a services_ vector that shutdown hands to releaseWithin. Nothing ever fills that vector. In makeMainWindow the TamPodCommands handlers are stubs: openFiles is an empty lambda, and selectedTrack always returns an empty optional. When the window is ready, delegate_.windowReady gets an importer that ignores its URLs. That explains every symptom. The menus and window exist, but there is no model to load into or to ask about a selection.

So the Application needs to own a PlayerModel. I'll build the actors in the constructor: AudioPlayback, AudioImporter, SD2RecoveryService and SectionAudioPreparer. Each is a shared_ptr. The player gets them, together with BPMAnalysisService::shared(), and services_ keeps the same pointers. That way the shutdown path that already exists drops the last references within shutdownBound. The model holds the player logic, and the Application only wires it to the UI. The warn and recoveryWarning callbacks forward to alerts_, and chooseFilesToOpen calls OpenPanel::choose with mainWindow() as parent. I could let the model reach for a window or alerts itself, but callbacks keep it free of widgets and easy to test. The player is a unique_ptr so that shutdown decides exactly when it dies.

Wiring the window is straightforward. openFiles calls player_->openFiles(), and selectedTrack returns player_->selectedTrack(). The menu scheduler has to recompute when the selection changes. It also has to recompute when the selected track's record changes without a new selection, for example after a recovery finishes or a pair is resolved. So I'll watch both selectedIDChanged and tracksChanged. For windowReady, the delegate should get the player as its context object instead of `this`. The import lambda holds a QPointer to the player and checks it before calling importFiles(urls, true). A deferred delivery that arrives after shutdown then does nothing.

Shutdown order matters. The player runs clearAll() first, so jobs are cancelled and playback stops. Then the windows close. Then the player is reset. After that the services are exchanged out and released. The `if (player_)` guard keeps a second shutdown from dereferencing null. The header needs player_ declared after services_. Members are destroyed in reverse order, so the model goes before the actors it uses. The header also needs a player() accessor for tests.

The application test should check four things. Launching with a.wav and b.wav gives two tracks in that order, with the first one selected. A second launch adds c.wav, selects it and restores the window. The menu then enables restore file access for the selected WAV. The advanced SD2 action stays disabled. The test name's typo can be fixed at the same time.